The three-viewer benchmark for the web live stream reports the CPU cost per picture with no viewer and with three viewers reading /api/live.mjpeg, plus their ratio against a goal of at most 1.15. When the ratio misses the goal, there is no way to tell how much of the extra cost is unavoidable. Sending the same bytes to three loopback sockets costs something even in a perfect server. I want the benchmark to also report that floor, measured for pictures of the real size at the same rate. Then a reader can judge whether the goal is reachable at all and how far the server is from the best it could do.

Today WebThreeViewers640x480 starts a recording and waits two seconds. It then measures cpuPerPicture() alone and again with three LiveViewer instances attached. It reports cpu_ms_alone, cpu_ms_3viewers, ratio and viewer_MB, and prints one line against the 1.15x goal. Nothing in that output separates the server's own overhead from the kernel work of pushing each JPEG into three TCP sockets. That kernel work includes the loopback receive side, which runs inside the sender's system calls. So a ratio of, say, 1.3 could mean a wasteful server or simply a goal that is not physically reachable.

I want a reference measurement: the cheapest possible way to send the same bytes to three readers. I'll add a small self-contained function. It opens a listener on INADDR_LOOPBACK with an ephemeral port, connects three sockets, and starts a thread per accepted socket that just recv()s until EOF. It then sends a buffer of `bytes` to all three, fps times per second for the given seconds, pacing with sleep_until on a steady_clock schedule. I'll time it with CLOCK_THREAD_CPUTIME_ID so that only the sending thread's CPU counts and the reader threads are left out. That is the right thing to compare against the process-wide per-picture cost, because the reader threads stand in for viewers that live outside the server. I need <time.h> for clock_gettime. Using MSG_NOSIGNAL keeps a reader that has gone away from killing the benchmark.

I could spin up a real second server instance, or reuse LiveViewer as the reader. But that drags in the whole stack I'm trying to bound. A raw socket loop is the honest floor. I'm keeping it at one sender thread rather than one per socket, since that is the minimum a server must do.

The picture size has to match what the server actually sends. I'll derive it from the run: record sent() just before the viewers attach and again after their bytes are read, then divide viewed by 3 and by that count. This includes the multipart headers, which is fine because those bytes are sent too. I'll guard the division with std::max<uint64_t>(1, ...) so it cannot divide by zero. The earlier check that skips with an error when the stream stopped or viewers got nothing runs before this, so real runs should see a positive count. The floor runs after the recorder is terminated, so it does not compete with the server for CPU. It uses 30 fps and the same `seconds` window length as the other measurements.

Error paths: if bind, listen or getsockname fails, I close the listener and return -1. A failed connect also returns -1, though it leaks the sockets opened so far. For a benchmark that's acceptable, and a negative floor in the output makes the failure visible. Shutdown order matters. Closing the senders gives the readers EOF, so their recv loops end before I join them, and then I close the reader fds.

On the output side, I'll add a send_floor_ms counter and extend the printf. It will show the picture size in bytes, the floor in ms, and (alone + floor) / alone. That last figure is the ratio a server would reach if the viewers cost nothing beyond the sends, to read next to the 1.15 goal. Checking it means confirming that the floor is positive and well below cpu_ms_3viewers minus cpu_ms_alone on a normal machine, and that the byte count printed is close to a 640x480 JPEG plus its part header.